Startup is slower than it needs to be. Even with the format named, decoding the program's PNG icon at the start of every window still incurs the image readers' start-up cost before the first window appears. The icon should look the same, without that delay.

Today programIcon() reads ":/horodial.png" through a QImageReader with the format set to "png" and auto-detection turned off. That already stops the toolkit from loading every image plugin to probe the format. But the PNG still has to be decoded, and that brings the image readers' start-up cost onto the path to the first window. Going lazy, as the style's extension-button icon now does, does not fit here: a window's icon is needed right away. So I generate the pixels from resources/horodial.png at build time. The generated header ProgramIconPixels.h provides program_icon::kPixels, kWidth and kHeight, and I wrap those in a QImage with stride kWidth * 4 and format ARGB32_Premultiplied.

The build step has to write premultiplied ARGB32 in the same byte order that the QImage expects. I also need to check that the build rule for this is added. The null check can go, since the data is always present. A test should compare the resulting pixmap with the PNG decoded normally, to catch premultiplication or channel-order mistakes.